Loading a large event list for a view that matches only a few days is slower than it should be. Almost every entry line falls on none of the wanted days, yet each one is still fully classified as an INI line and handed to the view before being discarded. Those non-matching lines should be dropped much earlier, so that reading stays fast on big files without changing which entries are kept.

Today ViewMatches::Entry does a quick check at its top: when the value starts with two digits, a separator and two more digits, it reads day and month and returns early if the month is over 12, the day over 31, or slots_ has no match for that day. But the reader only calls Entry after ScanIniLines has fully classified the line and the name and value have been cut out and unquoted. So the cheap rejection runs only after most of the cost has been paid. I'll move the test into a const PassesOver(value) on the sink. The reader can then ask it first, on the raw text after "=", and skip classification entirely. Entry still calls PassesOver, so lines that reach it by other routes get the same rejection as before.

The reader side needs care. It should pass over a line only when the line is plainly an entry of a counted section: section_ is at least 0, the line starts with neither a blank nor "[", and a non-blank follows the "=". A quoted value starts with a quote, not a digit, so PassesOver returns false and the line goes through the normal path. A comment that happens to look like a rejected date would never have reached Entry anyway. Tests should check that a file read this way yields the same matches as before. They should cover quoted values, values with leading blanks, month 13 and day 32, non-ASCII values, and entries that sit before any section header.